When a recording ends, the toast says only "Grabación guardada · MM:SS", and that tells the user too little. Three cases are not covered. If the writer could not finish the file and only a cut of it was kept, the toast does not say so or why. If the system sound or the microphone dropped out partway through, the user finds a silent stretch only when they play the video. If the display goes away while a recording is running and the process has to end at once, the recording is lost.

The toast should say whether the file is incomplete, and give the cause when one is known. It should say which sound input was lost and from what moment. The length it shows should match what the card reads from the file. On a forced exit, what was recorded so far should still be kept.

Right now the seal service hands back `std::expected<Sealed, std::string>`. A failure is only a message, so the session cannot carry richer details about why sealing failed. Other parts are changing too: a `SealFailure` type, and a duration on `Sealed` so the toast can show the length the card will read. I will update the `seal` signature in `Services` to use `SealFailure`, and the test fake with it. The fake now builds a `SealFailure` with a message and returns a sealed length. With that length the recorder test expects "01:02" for 61.5 s, even though the capsule clock counted "01:01".

For sound loss, the report handler gets a `SoundLost` kind. A stop also ends the inputs, so I ignore this report when the session is already stopping. Only a loss during recording matters. The session keeps a bitmask, `sound_lost`, made of `SOUND_SYSTEM` and `SOUND_MICROPHONE`. It also keeps `sound_lost_at`: whole seconds, floored and clamped at zero, set only on the first loss so the toast shows when the silence began. I keep this as a bitmask rather than one flag so that "sin sonido del sistema", "sin micrófono" and "sin sonido" (both lost) stay distinct.

The wording goes into a pure `ending_text` in the header so it can be tested directly. The cases to pin down are: complete; incomplete with a cause; incomplete without one; each single input lost; both lost; and the suffix " · … desde MM:SS".

`rescue()` covers the display vanishing. It runs without the event loop, so it must not close windows that belong to a dead display; it releases them instead. If nothing was being recorded yet, it deletes the temporary file and frees the name. Otherwise it stops the stream unless it is already stopping, publishes the file synchronously, then logs what it kept. Tests should probably cover both branches.